The layout vocabulary uses "Spec" for several different things. ElementSpec is a layout element, FontSpec is a text style, and StarshipClassSpec and UpgradeSpec are table rows. Because one suffix covers element definitions, font styles and data rows, the code is harder to read. A grep for "Spec" also turns up unrelated types. The element, font and row types should carry names that say what each one is. Every builder, screen and test should use the new names consistently, and layouts should behave exactly as they do now. This dialogue-screen test must keep compiling and keep checking the same properties.

The header that declares the layout element type is being renamed. The element struct moves to ElementDef, its font field's type moves to FontStyle, and MakeLabel now takes and returns the new types. This test file still spells the old name in its FindSpec helper and in every local that holds a looked-up element. Once the struct is renamed, the file won't compile until it follows.

The helper uses std::ranges::find with a projection through the member pointer &ElementSpec::name. That pointer has to become &ElementDef::name. Otherwise the projection names a type that no longer exists. The return type becomes const ElementDef*, and the null-or-address expression stays as it is. Only the type spelling changes; the lookup logic is the same.

In the test bodies, the locals frame, label, portrait, choice, button, speaker and text are all typed as const ElementSpec*. Each one becomes const ElementDef*. I'll keep the explicit pointer type rather than switching to auto. It stays closest to the current style and keeps the rename purely mechanical, so none of the assertions change. The Vorunda(20.25) comparisons compare the element's font with the helper's return value. That helper probably returns the renamed font type now, but it's worth confirming both sides still agree in type.

I'm keeping the helper's name FindSpec, even though "Spec" is what the rename is moving away from. It's a local test helper in an anonymous namespace, and the layout-walk test has its own FindSpec with the same name. Renaming both would widen the change for no benefit. For now I'm keeping the scope to the types.

The other places that need to change are the layout-walk test's helper and loops, plus the builders that return ElementDef: ShipyardText, BuyLabel, RefitText, UpgradeLabel, Small and Menu. The command screen's Add* functions take std::vector<ElementDef>&, and its three font constants become FontStyle. Purchase and BuyUpgrade take ShipClassRow and UpgradeRow. I still need to search the rest of the project for leftover uses of the old names, since any one missed fails the build.

No new test is needed, because behaviour doesn't change. The existing assertions already cover what matters. They check the frame's box, shape and colour, the label fonts and colours, the portrait picture, the choice's on_click handler, and the check-mark button. They also check that every dialogue screen in the catalog shares the frame origin and the speaker and text box sizes. If everything compiles and these still pass unchanged, the rename has kept the layouts identical.